The launcher's --volume option and the game's own reading of KESTRUN_VOLUME should follow one rule, but they are checked in separate places and can disagree at the edges. A launcher that refuses a value the game would take, or passes on one the game then replaces with its default, confuses users. Leading zeros such as 007 should mean 7 in both places, and signs, spaces and other stray text should be refused in both. The installed tests should hold the launcher to the game's reading.

In the game, ParseVolume today calls strtol and adds its own checks. It refuses a non-empty tail, anything outside 0 to 100, and any text that does not start with a digit. The launcher has its own check, which probably does not match this exactly. I am moving the rule into a single ReadVolume. ParseVolume will call it and keep its line, now built from kLoudestVolume, with the default still returned on refusal. The launcher will reach the same rule through a small installed helper, kestrun-settings. I am not copying the rule into the launcher's script, because a second copy is how the two drift apart in the first place.

The sound-settings unit test becomes a table of edges. Accepted values include 0, 100, 007, 0100 and a long run of zeros ending in 42. Refused values include 101, -1, -0, +5, leading or trailing spaces, 5.0, 1e2, 0x10 and an overflowing number. Unset and empty give 80 with no problem line. For each entry the test checks ParseVolume's result and whether it reports a problem. It also checks ReadVolume, which must say false and leave its output alone when given nothing or bad text.

The new helper is a command-line tool, so it belongs in the installed-test list with the other tools. That list checks that the tool links no GL, GLU, GLUT, X11 or SDL library, and that it links something at all. In the launcher tests I want both edges pinned through the installed launcher. --volume=+5 should fail with status 1 and the launcher's existing wording, quoting '+5'. --volume=007 should start the game on levels/default.txt with the volume passed on as 7, which is exactly how the game itself reads 007.